A backup import checks each certificate folder it writes into or takes files from, then goes back to that folder by its path for every later step: writing the staged files, moving them into place, moving replaced ones aside, and syncing. If a folder or a link on the way is swapped or moved in the meantime, the files can land somewhere other than the place that was checked, and the database rows can name folders that no longer hold them. The import should keep working with the folders it checked. It should refuse to commit if those folders no longer stand at the paths the rows name. Error messages should still show the user's paths.

Right now `stage_files` creates the journal's directories, then for every planned file decodes the Base64 and writes it to `file.staged`, copying attributes from `file.place` when the file existed before. It then syncs the file systems of the data directory and every parent folder of the files and removed paths. `move_files` keeps each replaced file aside, renames the staged file onto `file.place`, moves removed paths to their replaced names, and syncs again. Every one of these steps resolves the folder path afresh, so any check made earlier, for example by `check_own_folder`, covers only the moment it ran.

The fix is to hold each folder once it has been checked and reach it through that hold from then on. I'll take a `HeldCertFolders` into both functions. `restore_backup` creates it and fills it in `locate_files`. In `stage_files`, after the journal's directories exist, I hold each file's target parent folder before writing anything, so a folder that fails the hold stops the import before any byte is written. Every path used afterwards goes through `held.reach`: the staged path, the "like" path for attributes, the place, the removed paths. That includes `touched_places`, so the sync reaches the same file systems the writes went to. I prefer this to re-running the by-name folder check before each operation. Each re-check would still leave a gap between the check and the use, and it would multiply the checks without closing anything.

The commit is the part that matters most. The rows record folder paths by name, so it isn't enough that the files went into the held folders. Those folders must also still be the ones the names lead to. `move_files` therefore calls `held.still_in_place()` before moving anything, and returns its result as the last step after the final sync. If a folder has moved, the error goes back through `replace_state` to `change_state`, and the undo there runs `roll_back_restore` with the same held folders.

Reached paths probably look nothing like the user's paths, so error texts must not print them raw. `failed_at` will wrap the path in `platform::HeldFolder::shown_path` before formatting. The recovery side needs the same treatment in `put_back_files` and `took_away_here`. It also needs to reach the held folders in `journal_targets` when a hold exists. At startup nothing is held, so the recovery functions take a nullable pointer and fall back to plain paths.

A few edge cases matter. The `existed` set in `move_files` compares unreached `file.target` paths built from `data_dir`. That is deliberate, because it is an identity key, not an access path. Folders created from `journal.created_dirs` are still made by name before they are held. That seems acceptable, since the hold that follows verifies them. Several files probably share a parent folder, so `hold` presumably has to tolerate being asked for the same folder more than once.

Tests should pin down several behaviours. Replacing a certificate folder with a link elsewhere after staging should make the import fail and roll back, with no file left at the new location. The message should show the original user path. A normal import across folders on another file system should still sync and commit. A restart recovery with no held folders should still put files back.